Teams added through Align League are not properly waiting for an expansion draft. Closing the alignment window clears the pending expansion and disables the Expansion Draft item, even though the new teams have no players yet. The item should stay visible and enabled until the draft is done. Once a schedule is made, the pending expansion should clear and the item should go away.

Today AddTeam simply enables "ExpansionDraft" after saving the new team. It never marks an expansion as pending and never resets the earlier teams' ExpansionTeam flags, so a league whose teams all came in through Add Team looks as if every team were an expansion team. The alignment window's exit path also clears ExpansionPending and disables the item, which the old alignment test expected. I want AddTeam to start a fresh expansion when none is pending. That means clearing ExpansionTeam on the existing teams, resetting ExpansionDraftStarted, setting ExpansionPending and showing the item with the "Begin E&xpansion Draft" caption. If an expansion is already pending, the new team just joins it and the caption stays "Continue".

In the schedule test I mark an expansion as pending and show the item through core::ShowExpansionDraftItem, as the alignment now does. After the 42-game schedule completes, I expect ExpansionPending to be 0 and the item to be neither visible nor enabled. That pins down that making the schedule ends the expansion, and the Make Schedule code that clears it still needs a look.